When a capture file is larger than the document buffer, the document shows its own "Document buffer is full" message box at the moment of the load. That pops up in the middle of the load and bypasses the Status/Errors list. The frame should be the one to report the cut, both in the Status/Errors list and in a message, with the same explanation as now. A later load that fits must not still report the old cut.

Today, when LoadCaptureFile hits maxDocumentSize, it still keeps what fits. With a limit of 2 it keeps 2 bytes of the 4-byte untimed.hex, returns false and leaves the path name empty. It then puts up a message through the dialogs service itself, starting "Document buffer is full." and followed by the explanation: the capture file path, "did not fit: the document holds 2 of 4 bytes (50 %)", the limit, and where to change it. I want the document to stop talking to the user directly. Instead it records why the load was cut and exposes that through a query, LoadCut(). The frame can then put the sentence into the Status/Errors list and show it once, in its own way. I keep the explanation text as it is and drop only the "Document buffer is full." heading, since the frame probably adds its own framing.

The test must pin down three things. No dialog comes from the document. LoadCut() returns exactly the explanation. The cut does not persist: after raising the limit to 100, reloading the same path succeeds and LoadCut() returns an empty string. That means every load has to reset the stored reason at its start. The frame code that reads LoadCut() after a load and reports it still needs to be written or checked, along with its own tests.